Searching a large library still estimates every entry. Ranking should instead take candidates from neighbour lists kept in a file beside the index. That only works if the index can say which entries changed since the lists were built, and whether it is the same index at all. Older programs must keep working on the file.

Today this header declares only CreateIndexSchema and MigrateIndexSchema. Both are tied to schema versions and run inside the caller's transaction. Nothing records when an entry changes, so a neighbour file beside the index cannot tell whether it is stale. Bumping the schema version would lock older programs out, and their writes would go untracked anyway. So I add a separate declaration for a change log that sits beside any version. It holds a one-row table with a random epoch and a generation counter, and a log of the id each generation touched. Triggers on the entries table fill it, so older programs' inserts, deletes and updates are logged too. The epoch matters because an index made afresh in the same place restarts its count. Without it, an old neighbour file could match the new generations by accident.

Creation must be idempotent and must not redraw the epoch. Tables and triggers are made only if missing, and the row is inserted only when the table is empty. The update trigger should fire only on columns a ranking reads (path, params, status, learning, compact), not on every update. SqliteIndex needs to create the log lazily under a write lock and to read the stamp and the ids changed since a generation. Tests should pin down these points. Each insert, delete and relevant update raises the generation by one and logs the right id. Other column updates log nothing. A second call keeps the epoch. A failure rolls back cleanly.